The Qt desktop application has no macro support. Users cannot run a macro through Execute Macro or Macro Step, and there is no macro button bar. The main window should own a macro interpreter that its commands use. It should also show a macro bar docked on the left that keeps its buttons between sessions and follows the bar visibility settings.

Today the main window header declares the host, the session, the workspace, the graph views and the print devices. It holds no macro interpreter, so RegisterAllCommands gets no interpreter through CommandViews, and the macro commands are never registered in the GUI. I will add a MacroInterpreter member, macros_, built from ws_. It has to sit after ws_ in the member list, because members are built in declaration order. I will also add a forward-declared MacroBarView pointer, null to start, and accessors for both so that other code can reach them. I keep the interpreter as a plain member rather than a heap object, so it is built after and destroyed before the workspace it wraps.

The constructor will pass &macros_ through CommandViews. It creates the bar with a button file in the config directory, falling back to "." when there is none, and docks it on the left. BarsChanged syncs the bar after a null check. closeEvent stops any running macro and saves the bar. A test should pin down that the macro menu items exist once an interpreter is passed in, which is why the full-desk fixture now builds one.